The helper that rounds a double to an int32_t returns an optional and yields nothing when the value is out of range, yet its name, RoundToLong, reads like a plain conversion. Callers can miss that it may fail. The name should make the fallibility obvious at every call site.

RoundToLong uses std::nearbyint, so halves go to the even neighbour. It returns std::nullopt when the rounded value is not finite or falls outside the int32_t range. Its callers already treat it as fallible. readInto writes the target only when a value comes back. LeadingWholeNumber falls back to the nearest int32_t end when it gets nothing. The name hides this, and "Long" hints at a conversion that always succeeds. I am renaming it TryRoundToLong so the possible failure shows in the name. Adding an always-succeeding variant alongside it would be a larger change than needed here.

The behaviour stays the same, so I am only renaming. The declaration in the header, the definition, the use in readInto, the use in LeadingWholeNumber and the test all need updating. Anything else that calls it probably needs a project-wide search. The existing test checks are still correct as they are: 2.5 rounds to 2, 3.5 to 4, −2.5 to −2, and 1e12 gives nullopt. They only need the new name.